Remove the in-memory key directory from Table. It answers finds by the whole key from memory while a group of posted rows is open. Its upkeep after every post and delete and its staleness checks add complexity and risk. Finds should always go to the file. The "key-directory" speedup name should no longer be offered.

Today Table::Private holds a KeyDirectory with keyFields, keysUsable, keysChanges and keyBuffer. After each post, if the directory is valid, post() collects the key field values. If the row was changed rather than appended, or an appended key cannot be encoded by KeyDirectory::keyOf, it clears the directory. Otherwise, if every key value is non-null, it adds the key with the rowid. It then records sqlite3_total_changes64 so that later finds can tell whether another table on the handle wrote the file. deleteRow() clears the directory as well. Keeping it correct depends on the data-version check at each group start, the change count at each find, and the first-row-of-key rule for changed rows. That is a lot of state to get right for one speedup.

I am dropping the feature entirely rather than patching its invalidation. post() and deleteRow() then keep only the ranges bookkeeping. The KeyDirectory include goes, the members go, and "key-directory" leaves the speedup name table. The find path that consulted the directory, the Speedup enum value, and any KeyDirectory sources or tests probably need removal too, and that still needs a look.

Tests should pin down two things. Finds by full key inside and outside a group of posts return the rows stored in the file, including after edits, deletes and writes through another table on the same handle. The speedup option no longer accepts "key-directory".